Today a program that declares a procedure whose name matches a built-in command, a runtime function, a type or certain fixed names (for example a procedure called "End" or "Init") is refused with a "reserved name" error. The dialect permits such names, so valid programs fail to translate. Procedures should be allowed to keep any ordinary name. When a name would clash in the generated page script, the clash should be resolved silently, and calls should still reach the program's own procedure.

The declaration pass calls isReservedProcedureName on each procedure header that passes the bracket and name-form checks. That check rejects a name if it is a known type, one of a fixed list (init, end, empty, dimfunc and so on), starts with inf_ or qlcx, is in the command table, or is one of the function names read from the runtime library's "function" lines. It then emits message::reservedName. That is too strict. A name that clashes in JavaScript is not wrong in the source language. The runtime scan also misses browser globals such as alert or Date, so some real clashes get through anyway. I'm dropping the check and the runtimeFunctionNames helper here, and the reservedName error with them.

The collision handling moves to the translator state, after the tokens are collected. There a scan of every non-member identifier in the runtime text, plus the page's own reserved prefixes and the program's variables, arrays, lists and procedure locals, decides which procedures get a "QLCXp_" prefix on their kProc tokens. That is only safe if calls to such a procedure are actually classified as kProc. So the statement scanner must look up the program's procedures before the command table for a call. I'll probably still need to check where giveProceduresTheirNames is invoked. Tests should cover three cases. A procedure named like a command ("End", "Delay") translates without error and gets called. A name like "alert" or "Date" comes out prefixed. A name that differs only in case from a runtime name is left alone.